Two merge tests, ListedArchivesAreReadWrittenAndFiled and AFailedWriteAddsNoRow, each start with the same block. It sets the list's folder, writes source archives A and B into a temporary directory and appends a list row for each. When the setup changes, both copies have to be edited the same way, and they can drift apart. The setup should be written once and shared by both tests. A failed write during setup must still stop the test at once, as it does now.

Both tests build a TempDir, a TArchiveList and a RecordingHost. They then repeat a loop over "A" and "B" that builds a Source named for each letter, pointing at dir.File of name plus ".cd". The loop writes that source with WriteArchive under ASSERT_TRUE and appends ListRowOf for the source's head and file name. Before the loop, both set list.Folder to dir.Path(). After it, each test goes its own way. One adds a "Gone" head, and the other makes the directory read-only with chmod. I want that shared part in one helper in the anonymous namespace, next to Shape.

The helper takes the directory, list and host by reference. It sets the folder as well, because both tests need it and a list left without one is an easy mistake. The catch is ASSERT_TRUE inside a function that returns void. When the write fails, the assertion returns from the helper only, and the test would go on with a half-built list. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test.

The order of work stays the same as before: folder first, then write, then append, for A and then B. This matters for AFailedWriteAddsNoRow, which depends on the archives being written before the chmod to 0555. Neither test's assertions change, so both tests should behave exactly as they do today. The helper adds no new test of its own.